When a print fails, the user sees only a generic "the printer refused the document" message. It never says which printer, which PDF file could not be written, or what the print system reported. The failure message should name the printer or file and give the system's reason. That lets the user tell a full disk from a queue that refuses jobs and decide what to try next.

SignalerEchecImpression takes no arguments today. It always shows the TypImpr section's "ImprimerEchecMsg" and "ImprimerEchecTitre". Other dialogs build the same Mess::Montrer call by hand: InfosImpr with its own section, and the ruler print in TypeCompoEdit with the TypImpr section. None of them can say anything specific, because the printer's failure never reaches the message. The platform layer now reports a PrintFailure with a kind, the printer name, the file and a detail string. So I give SignalerEchecImpression that failure plus the dialog's Section. I also add MessageEchecImpression, which returns the text, so tests can check the wording without relying only on the message box. The three cases are handled differently. A PDF file that is not written gets the file path in native separators and the system's reason. A refusal gets its own message. Any other failure uses the section's "ImprimerEchecMsg" with the printer name. When the detail is blank after trimming, nothing is appended, so there is no empty "the system says" line.

The callers change to pass the failure and their section. The forward declaration of platform::PrintFailure keeps this header light. Tests should check that a PDF written to an invalid path mentions the path and the ENOTDIR message. They should also check that a printer that never starts gets nothing drawn while the user still sees the printer and its reason.